Turning a number of seconds into text for people is tied to the server's MP3 code today, so the capture side cannot use it. MP4 episodes and the capture job's own messages also need durations. Wanted: one shared place that formats seconds both as the feed's hours-minutes-seconds text and as a short clock reading in UTF-16 for the job's messages. Odd inputs such as NaN, negative or enormous values must still give sensible text.

This file holds ParseDuration, which reads durations that users write. The feed's duration formatting, DurationText, probably sits next to the MP3 header code in the server, and the fuzzer and other callers will now reach it through this file's header. I am moving it here unchanged in behaviour. It rounds with llround, treats anything not above zero as zero, and always prints hours, then minutes and seconds padded to two digits with snprintf. The capture job works in std::u16string, so it needs a second form. That form prints m:ss under an hour and h:mm:ss from an hour on, so a short recording shows no hours. For it I am writing a small helper that produces zero-padded decimal digits. This is a few lines, and it avoids formatting narrow text and converting it.

The edge cases are in the conversion. If `seconds > 0` is false, which covers NaN and negatives, the result is zero. Large values are clamped to 1e12 before the cast to uint64_t, so the cast stays defined. The clock form truncates where DurationText rounds, because a running clock should not show a second that has not yet passed. I still need to check the callers that included the old MP3 duration header. Tests should cover 0 giving "0:00", 59.9 giving "0:59", 3600 giving "1:00:00", and NaN and negative input giving "0:00". They should also show DurationText rounding 3599.6 up to "1:00:00".